When I add a new equation in the equation editor, it quietly inherits the derivative formulas of the equation shown before it. For example, a new c0*exp(-c1*x1) entry gets the cubic's "1" and "X1" and saves them to the list file, so the formula-derivative fit can run with derivatives that are plainly wrong. A new entry should start with empty derivative rows.

If an equation lacks derivatives, the main window should fit it with numeric derivatives and show a short note saying so, without a message box. Browsing to another entry and then cancelling must not change the model in use or its stored entry.

Today, when a "新規" row is registered in TFrmEquSet, the entry takes over whatever the derivative table already holds. That is the first rows of the entry shown before it. The editor test pins this: after the cubic, a new exponential entry stores "1,X1" and the file line reads "y = c0*exp(-c1*x1),,1,X1". GeneralModel() is read from the window's current state. So browsing to another entry and then pressing Cancel can also leak into what the main window uses. The main window then sees a complete derivative set, keeps RadioGroup1 enabled, and may fit with formulas that have nothing to do with the model.

The cause is in the editor. I want a new entry to start with cleared derivative cells, via something like ClearDerivativeCells, so it is stored with empty texts. GeneralModel() should return a snapshot, inUse_, that only OK or preparation sets through TakeModelInUse. Cancel and the close box go through reject() and return CurrentEntry to the entry that was open when the window appeared, tracked as entryOnShow_. I considered keeping the carry-over and asking the user to review it, but a silent wrong default is worse than an empty one.

On the main window side, ApplyModelPresentation already disables the choice when not all derivatives are present. I will add a label below RadioGroup1 only when the general model is active and the choice is disabled. The label is created lazily and inserted into the page's box layout after the radio group. I rejected a message box because it would interrupt every model switch. The new test also asserts that no messages are queued. The note text belongs with the editor's other texts as a constant. CellTextDelegate should probably use the shared BreaksEquationFile check instead of looking only for commas; the details still need a look.

The main-window test should pin these points. With the cubic, the choice is enabled and no note is visible. With a new two-coefficient entry, derivativeFormulas is empty, RadioGroup1 is disabled and forced to index 0, and the note shows the exact Japanese text. Browsing back to the cubic and cancelling leaves GeneralEquationIndex at 1 and, after ComboBoxEqChange, still gives no derivatives and a disabled choice.